Reading or writing a hundred thousand rows one by one (a household file, a send document, the bank's answer) is much slower on the PostgreSQL store than on SQLite. On PostgreSQL the fast row statement still goes through Qt's generic query layer, and every bound value and every column read passes through QVariant and QString. Rows on the server should go in and come out as fast as the connection allows. Results must match SQLite exactly: NULL versus empty text, tabs, backslashes and quotes, the largest 64-bit integer, fractions read as whole numbers, and use of the open transaction.

Today, when the handle is not SQLite and the engine is Postgres, the constructor builds a forward-only QSqlQuery and prepares the SQL on it. Binds are stored as QVariants, and StepServer binds them one by one and runs exec. Every Utf8 call converts the column value from QVariant to QString to std::string and keeps a copy in texts_. That is the generic layer the header comment says costs several times what the database itself needs per row. On the server side we pay it twice: once in Qt's driver and once in our own conversions.

I will go straight to libpq on the connection's handle, which I get through the server handle helper. I prepare once with PQprepare under a name of our own. A static atomic counter makes the names wb_row_1, wb_row_2 and so on, so two live statements on one connection never collide. libpq wants numbered markers, so the SQL's question marks must become $1, $2 and so on, but not inside quoted text or quoted identifiers. A question mark inside '?' or "Odd?" must stay as it is. Values are bound as text in a vector of optional strings. An empty optional is a real NULL and gets a null pointer for PQexecPrepared, which keeps NULL apart from the empty string. Integers go in through to_string. Doubles go in through "%.17g", which gives enough digits to read back the same number.

On reading, the PGresult stays open while a row index moves through it. Utf8 returns a view straight into PQgetvalue with PQgetlength, so no copy is made. The view lasts only until the next run or Reset, the same lifetime SQLite gives its column text. IsNull is true when there is no result or no current row. Int is the delicate part. A double precision column can come back as "0.1" or "1e-07". So I first try from_chars as a whole integer that must use up the whole text. If that fails I parse it as a double and cut it to its whole part, as SQLite does. Anything at or above about 9.2e18 in size gives 0 rather than an overflowing cast.

The destructor clears the result and sends DEALLOCATE for the name. It does this only if the database's current handle is still the one we prepared on. If the connection was closed or reopened in between, the old name no longer exists, and the old pointer must not be used. RunAlone no longer opens its own QSqlQuery savepoint. It goes through a shared savepoint helper on the raw connection. That helper must keep the old rule: outside a transaction the server refuses the savepoint, and the statement then just runs.

Other code has to follow. The header loses QSqlQuery and QVariant and gains forward declarations of pg_conn and pg_result. The household writer probably should send its rows by COPY on the server, keeping the row statement as the path for SQLite. Its single-row store then has to flush and report any refusal that comes back late. Error texts now come from PQresultErrorMessage, trimmed of the trailing newline.

Tests should pin down the marker numbering: plain SQL, several markers, and markers next to quoted text that holds question marks and doubled quotes. A round trip on both engines should write NULL, the empty string, a text with a tab, backslash, newline and carriage return, the literal \N, and a quoted word followed by a question mark. The same round trip should write 0, -1, the qint64 maximum and doubles such as 0.1, -2.5 and 1e-7. It then reads them back ordered. It should check IsNull, the exact text, the integer, and the double cut to a whole number by Int.